When a row line straddles two blocks, the first look into the new block for the line's end reaches too far. It allows the previous line's length plus sixteen bytes of new data, ignoring that the line already holds `ahead` bytes from the old block. That look should reach only about sixteen bytes past the expected line length.

In `row_line_across`, I pass `m.last_length + 16` to `read_line_start_across` as the number of new-block bytes to look at first. But `last_length` is a length in the line, and `ahead` bytes of the line come before the new block. So the first look runs `ahead` bytes past where a repeat of the last line's length would end. That costs work and copy room for nothing. The comment itself says which bytes are looked at first does not change the line found, so this is about doing less, not about correctness.

I keep `look_to` as the position in the line and subtract what `ahead` already covers. I clamp with `std::min(look_to - 16, ahead)`, so the count never drops below sixteen, even when `ahead` exceeds `last_length`. I avoid a plain `look_to - ahead`, because it could underflow the unsigned arithmetic. Tests should confirm that lines split at every offset across a block boundary come out identical. They should cover an `ahead` shorter than, equal to, and longer than the previous line.